When a file is opened with a mode that names neither text nor binary, it currently opens as binary, so CR LF line endings come back raw ("a\r\nb" instead of "a\nb"). Scripts that omit the flag expect text, which is the runtime's default. Opening without either flag should behave as text, and a mode naming both should also be text. This applies to plain files and to files served from the big archive.

Both open paths decide text versus binary with the same test: `tryOpen` and `openFromBigFile` pass `(mode & MODE_TEXT) != 0` to `CPlatformFile::open` and `openRange`. A bare read mode therefore becomes binary, and line-ending translation is skipped. The default is wrong, not the flags. So I want one predicate near `readOnly` and `openModeOf`: text if `MODE_TEXT` is set, or if `MODE_BINARY` is absent. Binary then only happens when binary is asked for and text is not. When both are set, text wins. I put it in a small helper and not in two inline expressions, so the loose-file and big-file paths cannot drift apart again. I also keep it out of the stored mode rather than normalising the flags up front, because other code probably reads `mode` and should still see what the caller passed.

The test should open the same CR LF file three ways. Mode 1 (read only, no flags) should read "a\nb". Read with both flags set should also read "a\nb". The existing binary case, 17, should still return "a\r\nb" and keep its seek behaviour. The big-file path uses the same helper, though it probably deserves its own check later.